Percent-decoding is implemented twice: once in the HTTP helpers, where form parsing turns '+' into a space, and once privately in the asset table, where '+' stays literal. The two copies can drift apart. I want one shared implementation that both places use, with each caller's handling of '+' preserved. Today that choice is an unlabeled boolean, so it should also read clearly wherever it is made.

Right now the HTTP helper file has an anonymous-namespace hex_value and a public percent_decode(text, bool plus_is_space). parse_form calls it with true for both key and value. The asset table has its own static hex_value and a one-argument percent_decode that never maps '+'. Both loops do the same thing. A '%' followed by two hex digits, in either case, becomes one byte when i + 2 < size. Any other '%' is copied through unchanged. I'm moving this to a common percent-decoding header and deleting both local copies. The HTTP header then includes the common one instead of declaring its own percent_decode. Instead of a bare bool I'm passing an enum, PlusSign, so a call reads percent_decode(..., PlusSign::Space) and the asset path can say it keeps '+' literal. That makes the choice visible at each call site and is easy to search for.

The asset table's call sites probably need updating to pass the keep-literal option. I need to check that. Any other callers of the old bool signature need checking too. The removed declaration lived in the http namespace, so I also have to confirm that name lookup resolves to the new function from inside zenlark::http. Tests should pin down several cases: '+' becomes a space only in the Space mode, mixed-case hex decodes, malformed or truncated escapes such as "%G1" or a trailing "%4" pass through literally, and parse_form still decodes both keys and values.